The application cannot yet ask the user for a menu title or print anything. It has no printout, no print preview and no printer set-up. These need to go through the same user-facing layer as the existing dialogs and message boxes. That way the real Qt front end, the benchmark stub user and the scripted test user can all take part, and printing stays testable without a real printer.

The UserInterface abstraction already carries message boxes, file dialogs, progress and the activity form. The scripted test user answers them from queues and records what it was shown. Printing needs four new points on that interface: a Menu Title prompt that returns the typed title or nothing on cancel, starting a print job with an orientation and document title, showing a preview, and running printer set-up. Once they are pure virtual, every implementer must override them. That means the Qt user interface (in qtprinting.cpp), the benchmark user (which cancels, returns no job and does nothing) and this scripted test user.

For the test double I follow the existing queue pattern. There is a deque of optional titles, where nullopt means Cancel and an empty queue means OK with the initial title. Every TitlePrompt is recorded. The printer is modelled by a page size (5100 by 6600), a flag saying whether one is available, and shared records of each print job and preview, so tests can inspect the drawing after the job object is gone. Set-up calls are only counted. Tests should pin down cancel versus accept, the case with no printer where a null job comes back, and the recorded orientation and title.